The test helpers parse /proc/<pid>/stat in several places, each in its own way. One looks up a parent id, and others pull out a start time or the zombie state. The parsing should be shared so every check reads the same fields consistently, and the leftover unused includes should go.

In ScanEncodersWriting, when `kill` is set, the code keeps only encoders whose parent is this process. It gets the parent by calling ParentOf on the result of std::stol on the pid string. A separate test fixture has its own StartTime parser that counts fields after the last ')'. Its WriterGone check looks for ") Z " by hand. That is duplicated parsing of the same file, each copy with its own edge cases. I'm switching this spot to ReadProcessStat(pid), which returns an optional record carrying parent, start time and state. Taking the pid string directly also drops the stol conversion.

If the stat read fails, the process probably vanished between listing and reading. In that case we skip it when killing. Without `kill`, such an entry still counts, as before. The fixture's code moves to the same helper. Tests should pin down three things: parsing of a comm field containing spaces or parentheses, a missing pid giving nullopt, and the zombie state being reported. The unused <fstream>, <random> and <sstream> includes go here.